Several parts of the hand-drawn machine artwork look unfinished or off. On the brass maker's plaque the big "TARNWICK" lettering is too large and crowds the plaque. The prompter box looks flat and bare: the dome has no shine or rim, the front has no fixings, and the arrow-coloured strip is a loose bar that runs past the box's sides instead of reading as trim on the box. The embers at the bottom of the fire patch are too many, too big and too glowy, so they look like bubbles. Please tidy these up so the artwork reads cleanly and in one consistent style.

The plaque is 196 by 104 and sits at 336, 884. Today "made by" is lettered at 15 with 2.6 tracking, starting 16 down. "TARNWICK" is at 28 with 4.8 tracking, trimmed 42 from the top and 18 from the bottom, which leaves about 44 pixels of height. Eight wide capitals at that size and spacing nearly fill the width, and the screws sit 12 in from each corner. I'm dropping the name to 23 with 4.2 tracking and giving it two more pixels of margin above and below. I'm also nudging "made by" down two pixels and to 14 so the pair still looks grouped. I'm passing drawLettering's two trailing arguments as 0.0f and 0.14f. I need to check exactly what those do in drawLettering before settling the value, since the names aren't obvious at the call site. The intent is a slightly lively, hand-lettered look without tilting the word.

The dome currently gets a shaded brass fill and an ink stroke, nothing more. I'll run the existing highlight helper along the outline with cream at low strength and a wide stroke, so it matches the sheen used elsewhere. Then I'll add a shallow ink curve from 700 to 758 at y 598 that sags to 602 in the middle, which reads as the rim where the dome meets the box. It's drawn at reduced alpha so it doesn't compete with the main outlines.

For fixings, I'm adding two screws at y 818, at x 612 and 842. Those points are mirror images about x = 727, the same axis the arrows use. paintScrew draws from rng, so every later random draw in this function shifts. The wobble on the arrows and anything painted after the screws will come out a little different. That's acceptable for artwork, but any saved reference image will need regenerating.

The colour strip is the main fix. Right now it fills layout::arrowColourStrip expanded 24 sideways with no clipping, then strokes edges 2 pixels outside that. So it overhangs the box silhouette. The overlay stretches those pixels into the arrows, so the colour has to stay in those rows. I could just shrink the expansion, but that still leaves square ends that don't follow the box's curved sides. Instead I'll fill a wide band from x 580 to 870 at the strip's y and height, clipped to prompterBoxOutline inside a ScopedSaveState so the clip doesn't leak into the dials painted next. Its ink edges sit one pixel outside the band at width 2, so they don't eat into the coloured rows the overlay reads. Edge cases to check: the box outline must cover the columns the overlay samples at that height, or the arrows would pick up background. And this is painted after the box outline is inked, so the band sits on top of that ink where they cross.

In drawBottomFirePatch, 120 embers with a yellow-to-orange glow out to 3.5 times the radius, plus cream cores, reads as foam. I'm going down to 44 embers, confined to the bottom fifth. They'll be smaller, with an orange glow fading to red out to 3 radii, and a slightly flattened yellow core, so they look like sparks in cracks rather than lights. This rng is only used up to the return, so fewer draws don't disturb anything else.

For tests, a render check should confirm three things. The strip rows carry arrowColour exactly where the overlay samples them. No band pixels land outside the box outline. The fire patch stays dark above 0.8 of its height, apart from the existing gradient. Reference images for the plaque and box need refreshing.